The signal demultiplex dialog has two choices: keep the marked columns, or keep every column except the marked ones. It never says which columns are marked. Someone who clicked or dragged in the grid header has to trust that the range is what they meant before a possibly large operation runs. The dialog should show the marked range in plain words, counted from 1 the way the header counts. It should handle a single column ("выделен столбец N") and a span ("выделены столбцы с N по M").

Today TfSigDemux builds gbParams with the two radio buttons rbLeave and rbDel, at y 18 and 40. It then places fSelect against the bottom edge of gbParams. Prepare asks MarkedBytes for the range. If there is none it shows no_columns_text and stops; otherwise it stores the result in range_. The range never reaches the screen. With a plain header click now marking a single column, it matters even more that the user can see what they picked.

I'll make gbParams one line taller with GrowParams and put a label under the radio buttons at y 62. I'll use the add_label helper, which is why fields.h gets included. I'll do this before fSelect is positioned, so fSelect still sits at the bottom of the enlarged box. The label text gets filled in Prepare, because only there is the range known. A static range_text function holds the wording. It takes 1-based first and last values and returns the singular form when they are equal, so the Russian text can be checked without building the dialog.

range_.first and range_.last are unsigned 32-bit values, and adding 1 to make them 1-based could overflow int. So I clamp each to INT_MAX - 1 before the cast and the increment; that needs algorithm and climits. A test should check both wordings of range_text, and check that after Prepare the label named lblRange shows the marked columns counted from 1. The object name is there so tests can find the label.